The test ALargePrintLeavesNoLargeBufferBehind fails now and then even when the print path keeps no buffer behind. It requires the printing game to hold no more than 32 MB more resident memory than the writing game. Either game sometimes keeps about 35 MB extra of heap after its 100 MB string is gone. The test should stop flaking but still catch a retained 95 MB print buffer.

The test runs the game twice. One run does an io.write of a 100 MB string and the other does print('x', text). The queue refuses both because they are over its 64 MiB limit. After each write the script reads resident memory over 10 updates and keeps the lowest reading. The test then expects printed < written + 32000000. The trouble is that either run, not only the printing one, can keep about 35 MB more of its heap resident after the string is released. That memory is in glibc's heap, where the string was built, and how much of it stays depends on when the collector runs. When the writing run is low and the printing run keeps that 35 MB, the difference goes past the 32 MB margin with no real leak. This is noise, not a regression.

I don't want to try to pin the allocator's behaviour from the test, for example by forcing heap trimming or collecting more often. That would depend on glibc internals and change what the test measures. Instead I'll widen the margin to 48 MB. That is above the 35 MB noise. It is also below 60 MB, which is what a kept 95 MB buffer would still show if the writing run happened to hold the extra 35 MB. So the test still catches the regression it was written for. I'll update the comment to say why the bound is 48 MB.